The calculation sheet code works, but its names hide what things mean. The Ignore Source Impedance sentence lives in a member called "box". The list of phrases written beside the diagram is "said". The function that writes the method section also writes the assumptions but is called "Method". In the diagram object, "top_" and "bottom_" do not say they bound the drawing band. A small local helper for turning UTF-8 views into QStrings duplicates what Qt already offers. I want these names to say what they hold, with the printed and PDF sheet exactly as it is today.

Today WorkOutSheet builds a SheetContent from the page and its calc::Working. For each input symbol it adds a table row and a diagram label, and appends a phrase to a QStringList called said. For each written result it does the same, then joins said into the "Written beside the diagram" sentence. The ticked state of the copy's check box becomes a sentence stored in sheet.box. Method builds the method text from the separator, the pair flag and the ticked flag. A file-local FromView wraps QString::fromUtf8 with an explicit size cast, and it is used for every std::string_view coming out of the working and the page.

Nothing is broken. The need is readability. "box" says where a value came from, not what it means. "said" reads like a past event when it is really the list of words placed beside the diagram. "Method" undersells a function that also covers the assumptions, such as whether the source impedance is ignored. The diagram text object has a similar problem: its top_ and bottom_ members are limits, in twips, of the band that holds the drawing and its labels, not of the whole page.

I plan to rename box to ignore_source in SheetContent, said to beside_diagram with a short comment, Method to MethodAndAssumptions, and top_/bottom_ to band_top_/band_bottom_. I will replace FromView with QUtf8StringView(...).toString(). I could keep FromView and only rename it, but Qt's UTF-8 view already carries the size. Keeping a one-line wrapper means another name for readers to learn, while the Qt call says exactly what happens to the bytes. In the input loop I will convert symbol.symbol once into a local name and use it for both the table row and the label, rather than converting the same view twice. A few calls grow long, so I will rewrap them. The <algorithm> include in the diagram file also moves down after the Qt headers, so the includes are grouped.

On edge cases, both conversions decode the view's bytes using its explicit length, so text holding multibyte characters such as the en dash and symbol glyphs should come out the same. An empty view gives an empty string either way. There may be a null-versus-empty difference for a view with no data, but nothing here checks isNull, since every string is only concatenated or displayed. I should still confirm that QUtf8StringView builds from std::string_view on the Qt version the project targets, because the conversion leans on its generic string-like constructor.

Other code has to follow the renames. SheetPlainText and SheetSectionsHtml read sheet.box and must read sheet.ignore_source instead. The drawing band members appear in the constructor, intrinsicSize and drawObject, and all of them change together. Anything else that touches SheetContent::box, such as a test fixture or another renderer, still needs a search so the build does not break.

A test should check that behavior is unchanged. For a known page and input set, the plain-text sheet should keep the Ignore Source Impedance sentence in both ticked and unticked states, placed after the inputs table. The HTML should keep the same sentence escaped inside a paragraph. The diagram words should list the inputs and results in the same order, joined by semicolons. The labels should carry the same field keys and "symbol = value unit" texts. A check with a non-ASCII symbol or unit would show that the UTF-8 conversion still round-trips.